Object reading through a class's defined syntax misjudges whether an optional group is present when that group opens with its own nested optional group. Literals that may start the group after the nested group are ignored, and so is a field that could start it, so valid objects are rejected or misparsed. Separately, an object set element that takes a set from an object (an object followed by a dot and a field) is not reported clearly. Presence detection should consider every possible start of a group, and the unsupported form should fail with a plain message.

In `readDefinedSyntax`, an optional group's presence is decided from `firstLiterals`. Today that helper looks only at the group's first item. If the item is a literal, it records it. If the item is a nested optional group, it recurses, but it never looks past that group. It also tells "starts with a field" apart from "starts with literals" only by whether the list comes back empty. So a group like `[[A] B &f]` yields only `A`, and when the object writes `B` the group is judged absent. A group like `[[A] &f]` yields `{A}`, so the field opening is missed. Because a nested optional group can be skipped, whatever follows it is also a possible start.

I will have `firstLiterals` walk the items in order. A literal is recorded and ends the walk. A field ends it and reports that a field may lead. A nested group recurses: if it may start with a field, that is passed up, and if not, its literals are kept and the walk goes on to the next item. The return value becomes the "may start with a field" flag, and the caller switches from `starts.empty()` to that flag. In the field case presence stays "not at a right brace". In the literal case it checks all collected literals. An empty or fully literal-led run returns false, and the caller then checks `starts` as it does now.

In `readObjectSetElements`, after an object is read, a following `Dot` means the element takes a set from an object, which is not handled. I will fail at that token with "object sets taken from objects are not supported". That `fail` sits inside the try, which only catches `MissingName`. So it probably propagates as a real error, but that still needs a check. Tests should cover both nested group shapes, a group opening with a nested group followed by a field, and the dotted object set element.